The helpers that read every item out of a dialog's combo box and list box each carry their own copy of the same loop: get the count, then fetch each item's text by index. The only difference between the copies is which window messages they send. Merge them so the reading logic lives in one place. A fix or change, such as how counts or errors are handled, should then apply to both kinds of control at once. What callers get back must not change.

Right now GetComboItems and GetListItems look up the control with GetDlgItem and send a count message through SendW. They then loop from zero up to that count and call ReadItemText with a length message and a text message for each index, pushing each string into a vector. The combo version uses CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT. The list version uses LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT. Everything else is the same, so anyone touching one has to remember the other.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes the control handle plus the three message IDs. Each public function shrinks to a single call that passes its control's messages. Passing the messages as plain UINT arguments fits how ReadItemText already works, since it takes the length and text messages the same way. A template or a small traits struct would be more machinery than two call sites need. Keeping the helper out of the header means the public interface stays as it is, and other files need nothing new.

The loop itself stays the same, including its handling of edge cases. A negative count, such as an error return from the count message, still yields an empty vector, because the loop condition fails at once. A null handle from GetDlgItem is handled exactly as before, whatever SendW does with it. Tests for both getters should cover an empty control, several items in order, and an empty-string item, so that both message sets are still wired correctly.